Tests that check which message boxes the client shows currently do it by pointing the LANTERNA_MESSAGE_BOX_LOG environment variable at a temporary file, then reading that file back and cleaning it up. Every test repeats this setup. It leaks process-wide state when a test fails before unsetenv runs, and it needs temp-path naming, file reads and "does the log exist" checks. I want a small shared test helper that records the boxes shown during a test's lifetime, can be read as text and cleared, and undoes itself automatically. The settings-loading and identity tests should then use it.

Right now the LoadSettingsTest fixture builds a boxes.log path under its temporary root and exports it through setenv in SetUp. TearDown unsets the variable before removing the root. The assertions then either call ReadWholeFile on that path or check fs::exists to prove nothing was shown. Between the two LoadSettings calls in NoFolderOrNoFileEndsWithTheirMessages, the log is reset with fs::remove. The identity test does the same by hand: it makes a pid-suffixed file in the temp directory, sets and unsets the variable around InitIdentity, reads the file through ifstream and stringstream, and deletes it. All of this couples the tests to a file-and-environment protocol. If an assertion aborts early, the variable can stay set for later tests in the same process.

I'll add a RAII helper, testing::MessageBoxCapture, in client/platform/testing/message_box_capture.h. While it lives, it captures the (title, text) pairs the message-box layer emits. Text() returns them in the same "title\tbody\n" form the log used, and Clear() drops what has been captured so far. Keeping that format means the expected strings in the tests stay byte-for-byte the same, for example "发生错误#1\t无法创建下载目录，请检查是否具有写入权限！\n" and "错误\t获取用户信息失败，请检查您的系统！\n". Only the way they are obtained changes. Whether the helper hooks the platform layer directly or still goes through the environment variable internally is something I have to settle in the platform code. Either way, the tests no longer care.

In the fixture, the capture becomes a member, boxes_, next to root_. The log_ path and the setenv call go away, and TearDown shrinks to removing root_. The "nothing is shown" check becomes a comparison of Text() against the empty string instead of checking that a file exists. The mid-test fs::remove becomes Clear(). In the identity test, a local capture replaces the temp file. The fstream and sstream includes also go, since nothing else in that file should need them, but I'll confirm that by building.

An edge case to cover: the capture has to start empty and must not leak across tests, because the fixture's member is created fresh for each test. The helper itself deserves a test of its own. It should show that boxes are recorded in order, that Clear() empties the recorded text, and that destroying the capture stops recording. Any other tests that still set LANTERNA_MESSAGE_BOX_LOG should probably move over too, so I'll search for the variable name.